A FLAC file that the fuzzer found makes the tool hand the input to the framework's FLAC reader once our own reader has turned it down. That reader then reads past its buffers. A damaged FLAC or Ogg file should be refused with a clear "damaged" message, and the framework's decoders should never run.

Today openAudioInput takes an AudioFormatManager. When no clean PCM layout is found, openByNameOrContent tries PlacedFlacReader and ChainedOggReader first. If neither opens the file, it falls back to formats.createReaderFor, and when the extension is unknown it also sniffs the content. So a FLAC stream that our reader rejects still gets to the framework's FLAC decoder, and on damaged streams that decoder reads past its buffers. The fallback is the root of the problem, not a guard I can tighten. I'm dropping the manager parameter, and any file that neither of our readers opens is refused. Valid WAV and AIFF files probably still come through the walked-layout path, and that is worth a check.

Refusal should also say why. I'll read the first four bytes and compare them with "fLaC" and "OggS". A match means the stream is damaged, and the message names the format. Anything else keeps the "not an audio file in a supported format" message. A file shorter than four bytes, or one that can't be opened, falls into that generic case. Every caller changes: main, the test helper and the fuzzer all stop building a manager. The doc comment needs to say that any other file is refused. A test runs the fuzzer's seed through the CLI and expects the exact message "<path> is damaged: its FLAC stream cannot be decoded".